The header and its source file for stroke branches read as if they only deal with overshoots past a branch near a stroke's end. They also decide whether two strokes end together at a corner, and they split the namespace into two blocks for no reason. Tidy both files so they describe the whole module and read as one piece, with no change in behaviour.

The header's opening comment talks only about a stroke that branches off another near its end. Yet the header also declares strokes_end_at_corner, which asks whether two different strokes both end near a tip and part there. After branch_near_end it closes strokegraph and at once reopens it, as if the second function had been bolted on later. The source file does the same. Its StrokeEnd struct and back_from helper sit in a second anonymous namespace inside that reopened block, while foot_on sits in the first one.

I'm rewriting the top comments in both files so they cover both readings of a tip: an overshoot past a branch, and a corner where two strokes part. I'm dropping the redundant close and reopen of the namespace. In the source I'm moving StrokeEnd and back_from into the existing anonymous namespace after foot_on, and sorting the includes. Nothing here changes behaviour, so the existing tests should pass unchanged. The one check is that the helpers are still declared before strokes_end_at_corner uses them.